The blood-relation setter dialog takes an integer "purpose" that means father when it is 1 and grandfather for any other value. It also exposes its kind options as a bare array indexed 0, 1, 2. Callers and tests therefore pass magic numbers and have to remember that 0 is general, 1 is none and 2 is dead. I want the dialog to be told which relation it sets, and its options to be reachable by relative kind, so that code and tests read by meaning. Behaviour must not change.

Right now BloodRelationList::ChangeRelation maps Relation to 1 or 2 just so the setter can map it back. The setter does that inside which(), column() and the window title, all by comparing purpose_ with 1. The kind radio buttons sit in kindOptions, which is already ordered by RelativeKind, since the button group ids are turned into RelativeKind. Even so, the test reaches into it with literal indices. Its openings table encodes the expected option as 2, 1 or 0, and it clicks kindOptions[0] to pick "general".

I'll have the constructor take a Relation and store it in which_. That removes the which() round trip. column() and the title then test which_ against Relation::Father directly. I'll add an Option(RelativeKind) accessor over kindOptions rather than swapping the array for named members. The array stays useful as storage and the accessor keeps the index-by-kind contract in one place. The constructor is long, so I'll split it into MakeKindOptions, MakeButtons and MakeNumberAndLabels. It keeps the window setup and the tab order, now written through Option().

In the test, the openings table should hold RelativeKind values: Dead, Dead, None, General, General, replacing 2, 2, 1, 0, 0. The checked-option assertion and the click in case 2 then go through Option(Kind::...). The expected labels and numbers stay as they are, because behaviour must be identical. The test keeps pinning down which option each setter opens on and that choosing General then picking writes the right word.